The stratum server can proxy miners to a pool in only one way today: every miner shares a single pool connection, and the miners' shares are folded into that connection. Some operators need a pass-through mode instead. In it, each connecting miner gets its own connection to the pool, is authorised there under its own worker name, and receives that pool's extranonce1, jobs and difficulty. Dialling a slow pool or authorising against it can take seconds, so this must not stall the server's I/O threads or other miners.

Right now ServerCore knows two modes: solo, and shared proxy (proxy_mode_). In shared proxy mode NewExtranonce1 hands out prefixes from prefixes_ under the proxy layout. The only blocking work that goes to the worker pool is SubmitBlock, through a single co_spawn helper, and that pool has just two threads. Pass-through needs a third mode. A miner's extranonce1 comes from its own pool connection, so the server should give only a placeholder counter value at subscribe and never touch the prefix allocator, including in ReleasePrefix. I'll add per_miner_mode_ beside proxy_mode_. SetPerMinerMode sets up shared proxy mode with an empty layout so the existing proxy behaviour still applies: no duplicate check, and the pool judges shares. It takes the version mask and falls back to 1fffe000 when the mask is 0.

Sessions now have to run blocking hooks (dial at subscribe, authorise at authorize) off the strand. Writing a dedicated co_spawn helper for each one would just repeat SubmitBlockOnPool. So I'll add a templated RunBlocking that co_spawns any callable on blocking_pool_ and gives back an awaitable of its result, and SubmitBlock will use it too. Stopping a dedicated upstream also blocks. StopInBackground posts that stop to the pool so session teardown never waits on it. With one dial per miner, two threads are too few, so kBlockingPoolThreads goes up to 8.

Session code needs JobFromPool to store a dedicated connection's jobs, so it moves out of the anonymous namespace and is declared here. Tests should check three things. Per-miner mode makes NewExtranonce1 return a placeholder and never call prefixes_. ReleasePrefix does nothing in that mode. The mask defaults correctly. RunBlocking should resume the caller with the callable's value.